Drawing a dice notation does more work per die than it needs to. When adding up a dice term's worth, the same term-wide choice is re-checked for every die. Large pools are drawn often, so this loop should be lighter while giving exactly the same totals.

In DrawNotation, after DrawTerm fills the draw, I sum the term's worth over the dice from firstShown up to draw.Count. Every iteration asks whether term.Success.Kind is CompareKind::None. That answer cannot change inside the loop. It decides whether a die adds its value (zero if dropped) or adds one for MarkSuccess and subtracts one for MarkFailure. I'll test it once and run one of two tight loops. Letting the optimiser unswitch the loop isn't guaranteed, and caching the condition in a local flag still leaves a branch in the loop body.

The results must not change. An empty range (firstShown equal to draw.Count) still gives zero. Dropped dice still count nothing in the sum branch, and the success branch still ignores Dropped, as it does now. A test should pin down several cases: a kept-and-dropped sum, a success/failure count that includes a die carrying both marks (net zero), and an empty range. Terms now lose their default initialisers, so the Success read here relies on the parser value-initialising each term. Any other place that fills terms probably needs a look for the same reset.